Pasting a picture copied as encoded PNG or JPEG data is refused instead of landing on the canvas, although copied picture files paste fine. Encoded clipboard pictures should paste exactly like the same picture loaded from a file, without any error message.

Today `PictureOnClipboard` hands the PNG or JPEG bytes to `DecodedPicture`, which writes them to a plain `QTemporaryFile` with no extension. Its comment assumes the file readers look at the content first. Probably they choose a reader by extension instead, so the bytes are never decoded and the user gets a refusal. I won't decode in memory with Qt's image classes, because that would bypass the project's own readers. Instead I'll pass the clipboard type's extension, "png" or "jpg", into `DecodedPicture` and name the temporary file under `QDir::tempPath()` with a pattern ending in that extension. PNG keeps priority over JPEG, and URLs still go to `FirstLocalPicture`.

In the existing paste test I'll capture any message box through `testing::AnswerMessageBox` and expect the captured text to stay empty. That way a refusal shows its own wording, not just a mismatched picture, and the test still requires a matching picture and an undoable step.